Highlighting a language goes wrong after other syntax definitions are loaded later in the same thread. Python highlighted again after Ada, Pascal, Tcl and similar languages have been loaded should still get exactly the colours and text that its unmodified definition gives. Stale internal references could produce wrong colours or undefined behaviour.

Each thread keeps its own memory of compiled syntax rules. Loading further definitions adds to that memory, and growing it may move it. Tables built for a language that was highlighted earlier probably hold pointers or references into the old storage. After a move they dangle, so the next highlight reads freed memory or picks up the wrong colours. The fix probably means either storage that does not move when it grows (stable chunks, or addressing by index rather than by raw pointer) or rebuilding the per-language tables whenever the rule storage grows. I need to check how those tables refer to rules before choosing. Index-based references look like the more robust option.

The test needs a reference result that does not depend on cached state. I plan to build it with `syntax_registry::highlight_with` and `load_unmodified("python")` under the monokai theme. I then highlight Python once, load a long series of other languages one after another, and re-highlight Python after each load. Both `plain()` and `runs()` must match the reference. The sample should cover keywords, strings, numbers, comments and a multi-line docstring, so that nested rule references are exercised too.